Several test suites each define their own `home` and `staging` helpers for building `Allocation` values, and the helpers disagree. One takes the tensor first and another the tile first. One `staging` takes a lifetime and another takes only a phase. Default sizes and lifetimes are implicit and differ from suite to suite. That makes fixtures easy to misread and easy to get wrong when copying between tests. The tests should build allocations one consistent way in which every field is named at the call site. The schedule tests should also check that `CommandMetadata` orders, replaces and looks up keys that planners write the same way as any other keys.

In this schedule test file, `home(tensor, tile, address, from, until)` builds a 64-byte home allocation and `staging(tensor, tile, address, from, until)` builds a staging allocation whose phase is taken from `from`. Other suites define helpers with the same names but different shapes. The profiling test's `home` adds a size parameter before the lifetime, and its `staging` takes a single phase and derives `until` as phase plus one. The packaging test's `home` takes the tile before the tensor. A call such as `home(7, 3, 0xA0000)` therefore means different things depending on which file it is in, and nothing at the call site says which number is the tile.

I want one shared set of builders in a testing header, `ipu_compiler_testing/allocations.hpp`, which every suite imports with `using` declarations. Each takes a struct with designated fields: tensor, tile, address, and optionally size, `live_from` and `live_until`. `staging` additionally takes the staging phase as an explicit second argument. Designated initializers make the tile/tensor order irrelevant and keep the defaults in one place, probably 64 bytes and a lifetime from 0 to `live_forever`, which is what this file's `home` used. I considered keeping positional helpers and only unifying their order. That still leaves bare numbers at every call site, and the packaging call that sets size 16 shows why naming matters.

Passing the staging phase separately matters for `StagingPhaseFieldIsNotConsulted`. That test deliberately rewrites the kind to `exchange_staging(99)` to show that only the lifetime decides liveness. The old helper tied the phase to `from`, which hid that the two are independent. Now every staging call in this file passes the phase equal to `live_from`, so the fixtures keep exactly the values they had. The `FirstMatchingAllocationInListOrderWins` home with a 2 to 3 lifetime keeps that lifetime explicitly. Its comment stays attached, because it matters that a home answers at any phase.

The other suites move to the same helpers. The profiling naming graph's stagings become explicit `live_from` and `live_until` pairs one phase apart. The packaging test's tile-first `home` goes away. The MLP step test's raw `Allocation` literals can use the builders too. Those files drop their local definitions and any now-unused `AllocationKind` using-declaration.

Separately, metadata storage probably treats the keys planners write specially, such as "rows", "wave", "label" and the output block keys. I want a test that pins down that this is invisible from outside. The iteration order must be sorted across planner and other keys alike. A later entry must replace an earlier one ("rows" appears twice in the first case). The number of iterated keys must equal the distinct count. Every key must be found by `get`.

The edge cases worth covering are prefix relations ("lab", "label"; "row", "rows"; "w", "wave"; "output_block" against "output_block_row" and "output_block_rows"). The test should also cover a batch of twenty entries given at once in two rounds, so that the second round replaces the first. Absent probes include the empty string, "a0", "inner_block" and "zz", along with "layer". "layer" is absent from the first two cases but present in the third, so each probe is checked against `expected.contains` rather than asserted missing.